Raw AAC files in ADTS framing carry no stated length, so the decoder cannot say how long they are, and a seek by time is placed only by the bitrate seen so far, which is poor early in playback. A seek also leaves the decoder unsure of the time it landed on. I want these files to report a sensible duration as soon as they open, and seeks by time or byte to land near the right place and report a matching position. This should fit the reworked seek contract that the Ogg decoder now follows for exact seeks.

Today `readHead` reads a FLAC head when the codec is FLAC and then sets up the parser; nothing is done for AAC, so `m_durationMs` stays unset for ADTS input. The base `seek` then falls back to `bitrateKbps()` to turn a time into an offset, moves the stream itself, and calls `resync(bool)`. Here `resync` only rebuilds the parser and clears `m_offset`, `m_filled` and `m_streamEnded`, then returns -1, so the caller has to guess the frame. The base class is changing: it now hands a target offset and, for time seeks, a target frame to a virtual `seekTo`, and expects the container to do the move and return the frame position, or -1 if the stream cannot move. This decoder has to follow that contract.

For the length, ADTS frames each declare their size, their sample-rate index, and how many raw data blocks they hold, with 1024 samples per block. When the stream reports a size, I read up to 1 MiB from the current position, walk the frame headers, and add up samples. A header is taken only if the first byte is 0xFF, the second byte under mask 0xF6 is 0xF0 (sync plus layer zero), the length is at least 7, and the rate index falls within the 13-entry table. Anything else moves the scan on by one byte, which steps over leading junk or a false sync. A frame that runs past the buffer ends the count. I keep the byte offset at the end of the last whole frame, then scale the measured milliseconds by the bytes left from the start position to the end of the stream over that counted span. Files under 1 MiB therefore get an essentially exact length, and longer ones an extrapolation that is good for constant bitrate. If no frame is found, or the rate stays zero, I leave the duration unset, and the bitrate fallback in `totalMs` still applies. Before counting I move back to where I started, because the parser must see the first frame again. If that move fails I give up. The products fit in 64 bits, and only the final figure is narrowed to 32.

For the seek, I could search by frame as the Ogg decoder does, but raw ADTS has no timestamps to bisect on. So `seekTo` moves to the offset, rebuilds the parser, returns 0 when the offset is `dataStart()`, and otherwise trusts the target frame. For a byte seek, where the target frame is -1, it uses `frameAtByte(offset)`. The parser finds the next frame boundary itself, so the reported time is only as close as the bitrate allows, and I say that in a comment.

The header needs `seekTo` in place of `resync` and a declaration of the measuring helper, and the algorithm header is needed for `std::max`. FLAC goes through the same `seekTo`, and it gains the move-first step and the `frameAtByte` estimate.

Tests should check that a short ADTS file reports its exact length and a long constant-bitrate one reports a close length. Decoding after open should still start at the first frame. A file with leading garbage should still be measured. Seeking to zero should report zero, a time seek should report the requested time, and an unseekable stream should return -1.